Line segments can't be tested against a view frustum directly. Callers have to convert the segment to some other shape or write the check themselves. I want a segment-vs-frustum intersection query that works like the existing sphere, disc and capsule queries, so culling and picking code can use it directly.

The segment class already has a support function, ExtremePoint, plus ProjectToAxis and intersection and distance overloads for spheres, discs and capsules. There is nothing for Frustum, and the header doesn't even forward-declare it. I'll add the forward declaration rather than an include, the same way Capsule and AABB are handled, so no header cycle appears. Intersects(const Frustum&) will defer to the frustum's own test instead of re-deriving plane clipping here. That keeps a single implementation, and the OBB, AABB, plane and sibling headers are getting the same treatment. I still need to confirm Frustum actually has a matching overload to call.

That frustum test is probably GJK-style, so it needs a support function, which ExtremePoint already is, and an initial point. I'll expose that as StartingPoint, returning end a. I prefer that over calling ExtremePoint with an arbitrary direction, because it is explicit and deterministic. Tests should cover a segment crossing the frustum, one entirely inside, one just outside near a corner or edge, and a degenerate segment where a equals b. They should also check that the result agrees with calling the frustum's test directly.